When a corner of the texture outline is dragged past the control's edge, the control grabs the mouse and keeps moving the corner to wherever the pointer goes, even out of range. It should not capture the mouse. Moves outside the control should leave the corner and the status line alone. The drag should resume when the pointer comes back in with the button still down.

Right now mousePressEvent takes a corner from m_Outline.HitTest when there is a picture. If it gets one, it calls grabMouse and sets m_bCapturing. mouseReleaseEvent releases the grab and clears the flag, and IsCapturing exposes that flag. The grab is not needed: the toolkit already sends moves to the widget that took the press while the button is held. What goes wrong is that mouseMoveEvent takes any position, including ones outside the control, and turns it into coordinates and status text. So I'll drop the grab, the flag and IsCapturing. At the top of mouseMoveEvent I'll return early when rect() does not contain the position. Clamping to the edge would be the other choice, but it still acts on events from outside. Ignoring them keeps the corner where the last inside move put it. Release still resets m_nDragged wherever it happens.

rect().contains excludes x == width and y == height, so 400 and 300 count as outside, and -1 counts as outside too. The tests must stop using IsCapturing and check QWidget::mouseGrabber() instead. A new test should move the corner to a point inside, then to several points outside. The coordinates, the status text and the move count should stay unchanged. A move back inside should resume the drag. After a release outside, m_nDragged should be -1 and no widget should hold the mouse.